The schedule match table is read by bare field numbers in several places. Here, the listed-match finality check reads 3 for the kick-off and 6 for the score. Each file repeats these numbers on its own, so a reader can't tell what they mean and a layout change can silently break one reader. The fields should be named once and shared, with behaviour unchanged.

Today listedAnalysisPageSettled rejects a row that is out of range or any table with six or fewer columns. It then matches field 6 against a "digits - digits" score pattern and parses field 3 as "MM-DD HH:mm". The same 3 and 6 appear in the schedule scraper, which writes the table and sizes it with a local MatchFields of 21. They also appear in the match-list line builder, the prefetcher's id read from field 0, and a benchmark. Each keeps its own copy of the layout. I'll rely on the shared matchtable names from base/Columns.h, ScoreField and KickOffField, so the guard becomes columns() <= ScoreField. That is equivalent only if ScoreField is 6, and the same goes for KickOffField being 3.

I'm choosing named constants over a per-file local constant because the scraper, the list and the prefetcher have to agree on one layout. The header comment that names "field 3" and "field 6" should name the constants too. A test should pin that a scored row whose kick-off is over a day past counts as settled, while a "vs" row, a malformed kick-off, a negative or out-of-range row, and a too-narrow table do not.